The tilt and clarity tone networks in the input stage each run their shelf filters through the JUCE IIR filter objects, one pass at a time. The up and down paths are independent, so they could be computed faster. I want them processed more efficiently without changing the sound, and without allocating or clearing filter state on the audio thread.

At present the six tilt and clarity shelf arrays hold IirFilter objects, which are prepared through prepareIirFilters. processTone runs them with filterCopy and filterInPlace, one whole path after another. Each biquad is a serial recurrence, and the up and down paths never depend on each other. Running them one after another leaves their latency chains unable to overlap. My plan is to hold the shelves as plain Biquad values with their own state. The warm and clarity networks then copy x into both scratch buffers and run the two paths side by side in a single loop through biquadCascade. Because of that, the header has to include Biquad.h and the shelf vectors change type.

I am guarding each network with n > 0 so an empty sub-block does no cascade work. The helpers prepareIirFilters and assignCoefficients for IirFilter are removed, so any other callers of them probably need a look. The realtime test should change to use Biquad. It should still show three things. A prepared filter takes a new coefficient set mid-stream without allocating or freeing. Its state is not cleared, so the tail after an impulse stays nonzero. Every channel ends up holding the new set.